The contest window's QSO list has two problems. For a big contest, such as an imported FT8 log, it shows only the most recent QSOs. We want it to hold every QSO, newest first, and grow by one each time a QSO is stored.

Its band column also just echoes the stored band. A QSO kept only by its frequency therefore shows a blank band, even though the duplicate check files it under a band. The column should show the band that check uses:

- the QSO's own band if it has one;
- otherwise the band its frequency falls in;
- otherwise the frequency in kHz.

It should be blank only when there is neither band nor frequency. This must hold for rows loaded when the window opens and for rows stored while it is open.

Today ListView2 is an item-based tree. The tests reach it through topLevelItemCount(), topLevelItem(i) and per-item foreground(). Selection goes through setCurrentItem() and selectedItems(). Each row's band cell is filled from the stored Banda field as is. An FT8 QSO imported with only a Frecuencia value, say 10136, therefore lands with an empty band cell. The duplicate check, meanwhile, treats that QSO as a 30 m contact. The operator sees one thing and the dupe logic acts on another. The list also holds only the most recent slice of a long contest, so scrolling back through a big import is impossible.

The code suggests one simple route: keep the capped item list and only fix the band text. That leaves the cap in place, and the cap exists because filling thousands of tree items is slow. I'd rather move the list to a model-backed view that can carry every row cheaply, with small accessors for row count, the model, selecting a row and reading the selected row. Tests and callers then ask the view for Filas() or FilaSeleccionada(), and read cell colours from Modelo() via Qt::ForegroundRole, instead of touching items. Every test in this file that counted top-level items changes to the row count. The colour check on the first row's band cell keeps its expected dark green, but reads it through the model.

For the band text I want one rule, shared with the duplicate check, so the two can't drift apart:

- a non-empty stored band wins;
- otherwise the frequency is parsed in kHz, fractions included (24915.5 must give 12m), and mapped to its band;
- otherwise, if there is a frequency, show it as "N kHz";
- otherwise leave the cell empty.

The mapping has to cover the WARC bands (30m, 17m, 12m), 60m, 4m, and the microwave bands up to 3cm. A frequency like 2500 kHz that fits nothing must read "2500 kHz", not blank. The rule also has to be applied on both paths: the bulk load behind CargaListaConcurso and opening the window, and the single-row insert when AgregaQSOConcurso stores a QSO while the window is open. It's easy to fix one and forget the other.

Other places need a look too. The test helper Fila probably reads items today and will need to read model cells. The editor's double-click path must keep refusing to open a row whose displayed band it doesn't list, such as a derived 30m. Code that cleared the list or set the current item will need the new selection calls. The large-contest window test changes from expecting "newest only" to "every QSO".

For tests, I'll add a data-driven case that stores one QSO in Tabla2 with a given band and frequency, opens the "Digi" contest, and checks columns 1 to 3 of the top row: id, displayed band, mode. The rows cover:

- a listed band with a matching frequency;
- 30m, 60m, 17m and 12m with a fraction;
- 4m, 13cm and 3cm;
- an out-of-band frequency;
- neither band nor frequency.

The same case then stores a second QSO through the live window. It asserts that the new id is larger, that the row count is 2, and that the new row sits on top with the same derived band. The existing list tests keep their expectations, moved onto the row-count and model accessors.